The mall can only open the gift centre (window type "1"). The discount mall (type "3") has no window, although it uses the same menu, content, level and order flow. Each skin also hard-codes one content background, and the base window always opens at the first menu entry.

The discount window should be openable in both orientations at a requested entry. An index outside the entries should open the first one. Its background should follow the bound menu. In landscape, the privilege menus' levels should drop down under the tapped row. The gift centre's existing behaviour must stay the same.

Right now `ZelPropsGiftsWindow::show()` binds the menu at 0, resets `lastindex_` and loads `menuGiftsInfo_.front()`. `refreshData` also falls back to the front entry when the menu has not reported a selection yet. The landscape and portrait `drawIt` each set a fixed `bg_supergifts` picture and frame. In landscape, the level handling is one reset rule in `bindViewWithItem`: a non-level menu, or a collapsed entry that differs from the last one bound, goes back to level 0. Nothing draws the levels. Only type "1" is registered in `registerGiftCentre`.

I'm not writing a separate discount window. I'm making the gift window's fixed points overridable so a discount subclass can reuse the base window. `show()` becomes `showAt(index)`, and the public `show()` forwards to `showAt(0)`. The gift centre's `showWithIndex` keeps calling `show()`, so it still always opens at its first entry. `showAt` clamps a negative or too-large index to 0. It binds the menu at that index, loads that entry, and remembers it in `index_` so that `refreshData` reloads the opened entry rather than the front one before any selection arrives. `lastindex_` still starts at 0. The background becomes a pure virtual `backgroundImageName(menuId)`, called with "" in `drawIt` and with the menu id on every bind. The portrait frame comes from `backgroundDesignFrame()`, and the landscape close button from `closeButtonFrame()`, so a discount skin can place them differently. The header also makes `handleSubviewEvenType` and `closeClick` virtual for the same reason. I register type "3" for both orientations next to type "1".

For landscape levels, menus 3, 4 and 5 get a drop-down. A lazily built `bgImage` holds a `ZelJHMenuSubView`. The sub view gets its model only when the menu differs from the last one bound, so rebinding the same menu does not reset the highlighted level. If the reply has no `menu_info` levels, I leave the drop-down alone rather than tearing it down. When the entry collapses, the drop-down is hidden if it is the last-bound menu and removed otherwise. In the removed case the level is reset only when `resetsLevelOnCollapse()` says so; the discount skin can probably keep its level there. Any other menu removes the drop-down and resets the level to 0.

The geometry needs care. The drop-down starts `ZelJHLandscapeScale(5)` above the bottom of the row's `touchRect`, and each level adds `ZelJHLandscapeScale(30)` of height. If that runs past the window's bottom edge, the height is capped at the remaining room, which the sub view's table then scrolls. If the row itself is below the window, the height is clamped to 0 instead of going negative. The picture depends on whether the menu is blue (`isBlueMenu`).

Picking a level sets `lastindex_` and re-binds `rightDataVC` straight from the view model's cached dictionary. The pick shows at once, without a request, and later reloads ask for that level. If no current item exists, I only store the level.

Tests should pin down a few things. The gift centre still opens at entry 0 whatever index it is given. The discount window opens at the requested index and falls back to 0 when the index is out of range. A foreground refresh before any menu tap reloads the opened entry. A level pick changes the content without adding a `/newmenu/index` load. The drop-down height is clamped near the bottom edge. Since both windows need the same setup, I'm moving the fixture code into a shared `MallWindowTest`. That covers registration, the redlist reply, the open-notice observer, the generic `open`, the countdown helpers and the `loads()` counter.